The pipe-network reports for compressed-air design, the supply-to-user loss check, the worst circuit and the Darcy–Weisbach losses are each laid out by hand. Every one uses its own padding and dotted header lines. Some are never registered as tables. Units sit in loose text instead of column headings.

The loss check also labels each path with the path's own number, as if it were the user, and takes the node from the user with that index. It should name the path's actual user and that user's node.

Each report should be a titled, registered table with named columns, units and consistent alignment.

Right now each of these functions builds its own rows. `progetta_aria_compressa` cuts and pads fields with a local `campo` lambda under `%`-prefixed dotted headers. `verifica_perdita_utenze` sets columns with `imposta_colonne_elenco`, calls `registra_tabella` by hand and closes the table through a `chiudi` lambda that writes `ultima_riga`. It also repeats a "ramo    diam            perdita" header under every path. `esame_circuito_sfavorito` writes a dotted header line and concatenates padded text. `tabella_perdite_darcy` builds its title and unit lines from a width array, then computes column starts into `inizi` for `aggiungi_titolo_tabella`. An anonymous-namespace `campo` exists only to serve these. Four layouts doing the same job is the real problem, and the compressed-air and worst-circuit reports never become tables at all.

The loss check also has a correctness bug. It prints "Utenza" followed by the path index `p`, and it takes the node as `utenze[p].nodo`. Paths and users are not numbered alike, so the node belongs to the wrong user. Each `tpercorso` carries its own `utenza`. I will read `percorso.utenza`, print it together with `utenze[u].nodo`, and leave both cells empty when `u` falls outside 1..`num_utenze`.

I will use the field-table description: `campi_tabella`, `riga_campi` and `scrivi_tabella_campi`, which the sources-by-flow and duct heat-loss reports are being moved onto alongside this. I could instead patch each local `campo` until the columns line up. That would keep four hand-tuned layouts and the manual start-column bookkeeping. With one description per table, the column widths, names and units (mc/h, m, Pa, the pressure unit) live in one place. Rows are collected into a vector and the title, column line and rows are written in one call. I drop both `campo` helpers. For Darcy, `cifre_in_campo` still formats flow and diameter, but its output goes through `testo_destra` into 8-wide fields.

Pressures change from formatted strings to numbers. For those cells I call `scegli_unita_pressione` and then `converti_pressione`, and the unit goes into the column heading through `unita_pressione_campo`. The verification title still uses `etichetta_unita_pressione` and `testo_pressione` for the allowed loss. The explanatory text moves below the table: compressed air gets one trailing note about real flows, the concurrency factor and excluded branches, and Darcy's fluid description, Reynolds and roughness notes are written after it. In the worst circuit the flow unit depends on `rete_antincendio()` (L/min or mc/h), and the pipe column reads "canale" for air networks.

The early exit in the loss check needs care. It used to close the table and return from inside the branch loop. Now an `interrotto` flag breaks both loops, and the rows gathered so far are still written as a table, so the report is never half-registered. Branch rows leave the path, user and node cells empty and fill in branch, pipe name and loss. The zero-flow Darcy row keeps an empty friction-factor cell.

The test fixture must set up the calculation report with `tabulato_di_calcolo()` first. It should assign the two paths to users crosswise, so path 1 serves user 2 at node 9 and path 2 serves user 1 at node 7, and check that the rows name the swapped users and nodes. Beyond that it should pin down:
- that only path 2 is returned as unverified;
- that exactly one table titled "verificaperdita" exists;
- the heading text;
- the exact column line;
- the outcome text at a fixed offset;
- that a branch row carries the whole pipe name after the empty leading cells.